The width view has no comparison against chance, although the other views already offer it. When the chance comparison is switched on, it should draw the expected share and its band over the width chart and report a p-value. We also need to know what that extra work costs.

Our benchmark file already times the chance work of other views, such as patternChance on the whole message. The width view is getting its own chance comparison. That work is widthChance over the cells from a start, and widthMarks, which draws the expected line and band from a WidthScan and a WidthChartScale. It runs each time Breite_suchen is called with the comparison on, so I want its cost measured in the same place as the others. I am adding a benchmark that builds the message once, scans the widths from 0 and computes the chart scale outside the loop. The loop then times only the two chance parts, because the scan belongs to the view itself.

The comment's figure of 149 widths is an assumption on my part. It probably comes from widestWidth and from the whole message being 4000 cells, and I should check it against the widths header. The whole-window timing in the other program covers the full command. Correctness belongs in the chance tests, not here: the mean share per width against the expected value, the band's z-scores, and the p-values spreading evenly under chance.